The test sources and the make_project generator tool do not follow the project's agreed formatting. Functions, structs and test classes put their opening brace on the same line, trailing comments have two spaces before them, and many lines go past the column limit. A formatter run or format check over these files would therefore report changes and fill unrelated reviews with noise. Please bring these files in line with the project style so they pass a format check cleanly. Nothing they do or produce may change: the generated project files must stay byte for byte the same.

The make_project tool writes a synthetic project into a folder. It produces GlobalAnaDBDesc.xml with subsystems and test-case items whose goals get pseudo-random statuses from a xorshift `next()`. It also writes MetaInfos.xml and a dump file padded with junk names. Functionally it is fine. The problem is layout. `next`, `create` and `main` open their braces on the signature line, and so does `struct Kind`. The `kinds` table packs several entries onto one line. The closing namespace comment uses two spaces before `//`. Several `std::fprintf` calls run their format strings well past the column limit. The test files that change alongside it have the same drift: `class GlobalMerges`, `class ModelAnalysis`, `struct Loaded`, and helper functions like `databank`, `goal`, `subsystem` and `load`.

The cause is that these files were written, or last touched, without the formatter the rest of the code probably follows. Judging from the target shape, that style puts braces on their own line after functions, classes and structs. It keeps braces attached for control statements and lambdas such as `writeJunk`. It uses a single space before trailing comments and a fixed column limit. I will apply that style throughout rather than touching only the worst lines. A partial pass would leave the files still failing a format check and would come back on the next edit.

Because behaviour must not change, I need to be careful where wrapping meets string literals and printf argument lists. Where a long format string has to break, I split it into adjacent literals at a space. The compiler concatenates them, so the text is identical. The MetaInfos header is the one place a single literal gets split mid-element, between `name=\"Date\" ` and `value=\"now\"`. The trailing space has to stay on the first piece. Every fprintf keeps its arguments in the same order. Where a call no longer fits, I move `db` or `meta` to its own line and hang the format string under it. The goal-line and item-line calls inside the loops get the fully broken form, with `db` on its own indented line, because the long literal does not fit after the open paren. The `writeJunk` lambda's `static_cast<unsigned long>(next() >> 40)` argument stays in place, and only `t` wraps. Splitting the `kinds` initializer to one entry per line is purely visual, since the array contents and order stay the same.

I will not restructure anything while I am here. That means no helpers for the repeated XML fragments and no renaming. Mixing logic edits into a whitespace-only change would make the change impossible to review as "formatting only". It would also risk altering the generated output that other tests or benchmarks probably depend on.

The other files need the same treatment, and nothing more. That includes the merge tests' `notInstrumented` concatenation and `kDatabankHead`, the databank reader tests' helpers, and the model-analysis `annotation` calls, which become one pair per line. Their string building must concatenate to exactly the same text. Trailing comments like "same base name: known" and "the reader borrows the map for its life" keep their wording and lose one space.

For verification, the strongest check is that make_project's output is unchanged. Running it with the same arguments before and after, then comparing the three generated files byte for byte, pins that down. Because `state` starts from a fixed seed, the output is deterministic. The existing unit tests should still pass untouched, since their expected values do not move. A formatter dry run over these files should then report nothing.